A compare block drawn with a tighter inset than the default places its value memo higher in the box than every other compare block. The block for the selection needs its title and value moved 1.5 mm in from the box's left edge and its title 1.5 mm down. Its value must still sit at the same height as in the other blocks so the reports line up. Today the value's height follows the inset. The inset should move the title both across and down, and move the value only across.

In AddCompareBlock, insetMm offsets the title memo by the inset in both directions. The value memo sits at boxYMm + insetMm + 5, so its top also follows the inset. With the default 2.5 this gives boxYMm + 7.5, which is where every existing block puts its value. A block built with insetMm = 1.5 would get the correct title position, but its value would rise by a millimetre. Both the value memo's x and its vertical position depend on the inset, and only the x should.

The fix is to keep the value's x at x + insetMm and fix its top at boxYMm + 7.5. That equals the old result for the default inset, so every block that uses the default keeps its coordinates. I could add a separate field for the value's vertical inset. But nobody needs that value to move, and a fixed 7.5 says exactly what the layout wants. The picture is placed from x + 43 and boxYMm + 2.5 without the inset, so it is not affected. The field's comment in the header should say that the inset applies to the title in both directions and to the value across only, and that the value stays 7.5 down.

The test currently checks only the left edges. I'll add a top to each case and fill in the expected y for the existing objects, so the default layout is pinned vertically too. Then I'll add a single-box block with insetMm = 1.5, expecting its title at 61.5/21.5, its value at 61.5/27.5 and its picture unchanged at 103/22.5. The value's 27.5 is the point of the check, because it matches the value of the default-inset block.